Opening a playback or capture stream currently has each stream class doing the sound server's locking, stream creation, connect and wait by hand. The two copies of that sequence must be kept in step, and the server's internals stay open to both classes. The server itself should handle opening a stream, so the stream classes no longer need to reach into it.

Today PlaybackStream::open and CaptureStream::open each repeat the same sequence. They call server.connect(), lock the server, and get a stream from newStream(reason). They set their own write or read callback, call pa_stream_connect_*, and then awaitStream on server.loop_ and server.context_. On failure they end the stream with SoundServer::endStream and unlock. That only works because both classes are friends of SoundServer, which lets them touch loop_ and context_. The only part that really differs is the callback and the connect call.

So I'll give SoundServer one openStream(stream, start) that it runs unlocked. It connects if needed, locks, makes the stream, and hands it to start to set the callback and connect. It returns errorOf(context_) if start gives a negative value, and otherwise awaits the stream. On any failure it ends the stream, so the caller is left with none. Passing a callable keeps each class's attributes and flags local, which a fixed parameter list would not. newStream goes away, endStream becomes private, and both friend declarations can be dropped. I still need to check that CaptureStream's remaining code needs nothing else from SoundServer's internals. Tests should pin down that a connect error leaves stream_ null, and that both stream kinds still reach the ready state.